Pupils and teachers share the same screens, and the new teacher-only commands (class results, exporting a worksheet) need to be visibly off-limits to pupils. Today nothing marks a command as teachers-only. Pupils should see such commands greyed, and should be told why, both on screen and through a screen reader.

The controls namespace already gathers small shared helpers like setSingleBorder and setFittedText. So the natural home for "this command is for teachers" is here, not scattered through each screen. These commands appear in two forms. Buttons are QWidgets and can carry a tooltip and an accessible description. Menu entries are QActions, which have no accessible description, and a tooltip in a menu is rarely seen. So I need two overloads. Both disable the command, which gives the same grey look as unavailable topics. The widget one sets the tooltip and accessible description to "For teachers only". The action one appends " (for teachers)" to its text, so both the eye and a screen reader get it.

Callers decide whether to mark a command by checking classroom.isTeacher(). The helper only marks the command and never checks the role. The header needs a forward declaration of QAction, and the source needs the include. A test should pin down that the command is disabled and that the exact tooltip and description text is set. For an action, it should check that the suffix is appended to the existing text.